The chart building blocks exist today: choosing a range's start, reducing samples to the chart's width, and turning several series into change in %. Nothing yet ties them to the history store, though, so each chart view would have to reassemble them itself. What is wanted is one place that, given a store, a list of codes, a range, the current time and a width in pixels, gives back the lines to draw. One code is drawn in its prices. Several codes are drawn in % change from each code's first price in the range, and only a bounded number of codes share one chart. A code with no points should give an empty line, not an error.

The header already provides ChartRangeStart, ReduceForChart and NormaliseToChange. NormaliseToChange computes (value / first − 1) × 100 and empties any series whose first value is 0. The store can hand back samples for a code, a value kind and a time window. The missing piece is the glue: read each code's HistoryPrice samples from the range start to now, normalise them when there is more than one code, and reduce each line to the column count. I am adding it as LoadChartSeries, declared next to NormaliseToChange, and limiting the codes to a constant of 8 so a chart never gets crowded.

Order matters. Normalising has to happen before reducing, so that each code's "first price" is its real first sample in the range and not the first point left after reduction. The time span passed to ReduceForChart is the range start, except for Everything. There ChartRangeStart probably gives something far in the past, and reducing over that span would waste nearly all the columns on empty time. So for Everything I track the earliest first sample across all codes and reduce from that instead. A store error is returned immediately. A code with no samples still gets its entry as an empty line, so the lines stay in the same order as the codes.

The test opens a fresh store in a QTemporaryDir and writes 2000 minutes of prices for two codes, ending nearly fifteen hours before now. For a single code on Day at 50 columns, I check that the line is non-empty, has at most 200 samples, starts no earlier than a day before now, and ends on the raw last price, 3999. That shows the line is in prices and the last point survives reduction. For three codes on Everything at 1000 columns, I check that the first code starts at 0 % and ends at 1999/2000 × 100, and the second ends at 1999/500 × 100. The second line must also stay within 4000 samples. The third code, which has no points, must come back as an empty line.

The new header function takes a QStringList, so the header needs that include. The test file needs QTemporaryDir.